ISBN parsing exists twice: once in the cloud service's shared route helpers and once in the library code behind the book settings page. Two copies can drift, so the cloud could accept or normalise an ISBN differently from the app. Both should use one ISO 2108 parser with one set of tests.

Today the book routes call a local parseIsbn from the cloud's route helpers. That code strips spaces and hyphens, upper-cases, and checks ISBN-10 and ISBN-13 check digits. The library module has its own parseIsbn, in orlavin::library, which the app's parse-ISBN command uses. createBook relies on the cloud copy to normalise an uploaded ISBN to isbn13 for the one-copy-per-ISBN rule, and updateMetadata relies on it to reject a typed ISBN with "Invalid ISBN". I am moving the library version into core/base under orlavin::isbn, as Value and parse, so the cloud can depend on it without pulling in the library module. Then I am deleting the cloud copy and its IsbnValue from the helpers.

The route changes just swap parseIsbn for isbn::parse. The fuzz target and the app command need their includes and call sites updated too. The two test tables go away with the old code. The rows from both should probably end up together in one test of the shared parser. That test should cover the lower-case X check letter, X only in last place, 979 values with no ISBN-10, separators other than spaces and hyphens, and non-ASCII digits.